The central server gives every polled game server its own polling thread. A list of several hundred or a couple of thousand polled servers runs into the system's thread limits, and servers past that point end up logged as "not polled". Operators want a long polled list to be polled in full by a small, fixed number of threads. They also want a periodic line in the log saying how many polled servers are actually answering, so they can see that polling is working.

At present, startPolls builds one MonitorEndpoint per polled target, calls create and start on it, and posts SetTarget and StartPolling to it. Each endpoint has its own thread, so the thread count grows with the length of the polled list. When create or start fails, the target is logged as "not polled: … : no socket" and skipped. The fix is to put many servers on one thread. A group owns one nonblocking UDP socket per member and waits on all of them with epoll, ticking each member's ServerPoll. A new group starts once the current one holds kServersPerGroup servers, which is 500. Because MonitorEndpoint is the per-thread wrapper, it stays for the single-server monitor and is no longer used here.

Shutdown order matters. The groups write into each Polled's StatusStore, so stopPolls has to clear m_groups before m_polled, and m_groups has to be declared after m_polled so that destruction follows the same order. I'm also adding reportPolls. It logs the count of servers that have answered within kSilentMs, first at kFirstPollReportMs after start and after that once every MinuteTally period. The test should configure 900 polled targets, which makes two groups. It should check that the process's task count, read from /proc/self/task, rises by no more than three: the serving thread plus two polling threads. It should also check that nothing is logged as "not polled".